In the label entry dialog, Return is meant to carry the user from field to field, but it only walks the six entry lines on screen. On designs with more than six fields, the fields below them can never be reached this way. Return on the copies count lands on a button rather than starting the next label. The copies box takes letters and silently cuts a long paste to its first three characters. The status line's second panel never shows the sheet format. Typing a run of addresses should flow without the mouse, and bad copy counts should be refused outright.

Today `keyPressEvent` keeps a fixed array of the six entry lines plus `m_copies`. From the focused one it moves to the next that is visible and enabled. Past the end it calls `focusNextChild()`, which follows the tab order. The existing test pins exactly that: with three fields shown, the path runs "EtikettenAnzahl", "Button_Neu". The array knows nothing about the design's fields, only the widgets. When the design has seven or eight fields, Return on F6 goes straight to the copies, and fields 7 and 8 are only reachable by scrolling the field list by hand.

Which field comes next, and whether the list has to scroll to show it, is data-level knowledge, so it belongs in the core. I'll add `lineAfterReturn(line)` to `InputExpertCore`. It returns the line that should take the cursor, scrolls the field list on by one when the next field lies below the six lines, and returns `LineCount` after the last field to mean the copies. The dialog then focuses that line or `m_copies` and selects its text, so retyping replaces it. I won't patch the widget array with scroll calls. The core already owns `felderAnzeigen` and `scrollFields`, and keeping the step there keeps it testable without widgets. If the target is hidden or disabled, focus stays put rather than wandering off through the tab order.

Return on the copies should take the record and start the next one, so it calls `Button_NeuClick()` when `m_new` is visible. That click should leave the cursor in F1. When the button isn't visible, which is probably database mode, Return there does nothing. The old path through `Button_Neu` goes away, and that test now expects "F1" and a second record holding "1", "Anna" and blanks. Printing still never happens from Return.

For the copies box, `setMaxLength(3)` is the wrong tool because Qt truncates an over-long paste: "51147 Köln" would become "511", a plausible but wrong count. A `QRegularExpressionValidator` on `[0-9]{0,3}` refuses a fourth digit or a letter where it is typed and refuses a bad paste whole. Empty stays acceptable, so the user can clear the box. The `maxLength` assertion in `controls()` has to go.

Alongside this, `setStatusText` gains a `formatName` parameter in `IInputExpert`, the dialog and the core, so the last status panel shows the sheet format. Every caller of `setStatusText` needs updating and still needs a look.

The main new test drives an eight-field design the way a user would. Each key goes to whatever holds the focus, so a key sent to the wrong widget shows up in the data. ASCII goes through `QTest::keyClick`; "ö" has to be sent as a raw `QKeyEvent` carrying text. The focus path should read F2 through F6, then F6 twice as the list scrolls, then EtikettenAnzahl and F1. After typing "2" as the copies and starting "Bea Krause", printing should leave rows with "2" followed by all eight values, then "1", "Bea Krause" and empties, with no message shown. A data-driven test covers the copies box: "12" stays, "5114" shows "511", "2x-" shows "2", pasting "51147 Köln" or "1000" leaves it empty, and pasting "250" is kept.